The headless replay tool only plays bare replays, and each one needs its difficulty, stage-select start, lank and abandon frame typed on the command line. Stage-select runs and abandoned runs are reproduced by the tool faking pad and key input, not by the game itself. So the game's own way of watching a run can drift from what the tool checks. I want the tool to also play self-describing run files, to write any bare replay out as one with `--export`, and to get the same results the game gets when it replays a run.

Today `PlayReplay` builds the run by hand. After `FreshGame` it sets `gs.difficulty`. With no stage select it puts the buffer in with `PutReplay` and starts stage 1 in `kPlayReplay`. With stage select it sets `kPlayStageSelect`, the stage and `selectRank`, then feeds the pad one byte at a time from the replay through the local `ByteAt` helper, once before the run and again in the frame watcher. Abandoning is also faked. Space is held when `abandonAt` is 1, and later from the frame where `frame + 1` reaches `abandonAt`, or `kReplayFrameLimit` when no abandon frame is given. None of this lives in the game, so watching a run inside the game would need its own copy of the same rules.

The cleaner fix is to let the game replay a run itself. `PlayReplay` will always call `PutReplay`, then hand difficulty, stage select, lank and abandon frame to `BeginReplayedRun`. The game side then recognises replay and stage-select modes through `IsReplayMode` and `IsStageSelectMode`. `SetUpStage` and the last-stage check use the predicate, so stage-select rank and the stage-12 finish still apply to a replayed stage-select run. `PlayFrame` closes a replayed run once `PastReplayEnd` says the recording is used up. I could keep the pad feeding in the tool and copy it into the watch path, but two copies of the same rules are how the tool and the game drift apart. Only fast forward stays in the tool, because it is a viewing choice, not part of the run. The Q key is still driven per frame by `Fast`.

For run files I need mappings both ways. `SetupOfRunFile` takes difficulty from the file. It takes stage and lank only for `kRunStageSelect`, and uses the input length as the abandon frame. `RunFileOf` turns a replay plus setup into a run file. A from-start run gets stage 1 and lank 0, and its input comes from `RunInputOfReplay` cut to the frame count that `PlayReplay` measured. The header needs to include the run file declarations.

The edge cases I worry about are timing. The old code ended a run by pressing Space on a given frame. The new code ends it in `PlayFrame` past the replay's end. I have to confirm that the abandon frame and the frame limit still land on the same frame, and that a missing abandon frame still behaves like the old `kReplayFrameLimit` fallback. Out-of-range bytes used to read as 0, which now depends on how the game reads the buffer, so that needs a look. Export must also refuse runs longer than `kRunFileMaxFrames`.

Tests should pin down that `--check` against the existing golden table still passes for from-start, stage-select and abandoned runs. An exported run file played back should give the same frame count, result and checkpoint hashes as the bare replay it came from. Mapping a run file to a setup and back should keep difficulty, mode, stage and lank, with the abandon frame equal to the input length.